The call-and-sale desk reaches other windows by looking them up by string name and invoking methods through Qt's meta-object system; the internet exchange is found as "Tfrm_internet", for example. A typo or a renamed window fails silently at runtime. The desk should talk to the windows it depends on through typed, compile-checked connections. Commands whose windows do not exist yet should stay disabled instead of doing nothing.

Today CallSaleWindow asks m_windows.window("Tfrm_internet") and calls QMetaObject::invokeMethod with "importOnce" or "announce". That compiles no matter what, and a missing window just returns quietly, while a renamed slot returns false with only a runtime warning. Showing itself goes through m_windows.show("CallSaleWindow"), another string. I want the desk to hold typed pointers to the windows that arrive later, namely SmsComposer, InvoiceIssuer, SaleLinesPreview and VehicleExchange. The program hands them over through one setter once they exist, and each pointer starts as nullptr. Call sites then check the pointer and call the method directly. For example, notifyVehicle falls back to m_daily.announce when m_vehicles is null or announce returns false. For windows the desk only asks to open (order, call history, new subscriber for an unregistered caller, map, redate), I use signals instead of pointers. That keeps the desk from including those headers and lets the new program-level wiring connect them. This is the same pattern the record window is getting.

Menu actions that open other windows get tagged with a WindowId, probably so they can be enabled as their targets appear. Window lookups switch from strings to the WindowId enum, so the header needs WindowId.h plus FutureWindows.h for the forward types. A test should check two things: with no vehicle exchange set, "İnt. Kontrol" does nothing and notifyVehicle falls back to the local announce; with one set, the calls reach it.